The C++ sources use inconsistent formatting. Some files put the opening brace of a class on its own line, bind the pointer star to the type, and put wide gaps before trailing comments. The code should follow one consistent automated style, so that diffs stay small and reviews focus on behaviour, not layout.

In this header, HttpTestProxy opens its brace on the next line. The constructor parameter is written QObject* parent, and the comment after proxy() is padded with three spaces. The same habits show up across the project's headers and sources: class braces on their own line, stars attached to the type, multi-line one-statement function bodies, split template heads, include order left by hand. Other files already use the other style, so the codebase mixes both. I want a single formatter configuration applied everywhere, not hand-edits to one file. That gives attached class braces, the star bound to the name, and a single space before trailing comments.

This is layout only. Declarations, signatures and comments keep their meaning, and nothing behaves differently. Because almost every file changes, the reformat should go in on its own, away from real work. A build plus the existing test run is probably the right check, since there is no new behaviour to test.